The result object that the tmutil runner returns stores a child's captured output in members named after the C standard streams, `stdout` and `stderr`. Those names clash with the C library's stream names, which C headers may define as macros. Code that reads them, including every CLI test, then depends on how the platform's headers define those names. I want the members, and the decoded-text accessor that goes with them, renamed to something that cannot collide. Every caller should be updated so the whole suite builds and behaves exactly as before.

Today `TMUtilResult` carries the exit code, the raw standard output bytes as `stdout`, the standard error text as `stderr`, and a `stdoutText()` accessor. The runner tests show that accessor returns the output with invalid UTF-8 replaced. This test file reads these members in many places. `World::create` uses `stderr` in the message it throws when `kestrix-sim create` fails, and `cliJSON` uses it in the message it throws when the CLI fails. `cliJSON` also parses `stdout` as JSON. The individual tests stream `stderr` into assertion messages and compare it against exact sentences such as "Need at least two backups to benchmark." or the "No cached comparison has the ID" text.

The problem is the names. In C and C++, `stdout` and `stderr` come from the standard I/O headers, and those headers may define them as macros; on some platforms the macro expands to a different identifier. A struct member spelled that way probably gets rewritten by the preprocessor wherever the header is visible. That makes the code fragile across platforms and include orders, and confusing to read next to real uses of the C streams. The fix is to stop using those spellings as member names at all.

I see three other ways to go, and I reject each. Undefining the macros locally would break any code that wants the real streams. Leaving the fields alone and hoping the include order stays consistent is what we have now. Wrapping the fields in accessor functions with the same names hits the same macro problem. Spelled-out names avoid all of that: `standardOutput`, `standardError`, and `standardOutputText()` for the decoded view. These match the wording the runner tests already use in names like "RunJudgesExitStatusAndStandardError". The rename is purely lexical. The exit code handling, the raw bytes versus the replaced text, and the error sentences all stay as they are.

Because it is a rename of public members, everything that touches them has to move together. First the definition of `TMUtilResult`, and probably the runner's own implementation that fills it and builds error messages from it; those still need a look. Then every test that reads the fields: this file's `World` helpers and its export, diagnostics, benchmark and tree tests. Also the comparison command tests' `Planted::cliJson` and their simulated-world test, the insight command tests for health and `--now` parsing, and the runner's own tests. Any other call site in the application or CLI code needs the same treatment. The compiler will flag whatever I miss, since the old names simply won't resolve as members.

I need to watch for two edge cases. I must only rename member accesses, never string literals or comments that mention the streams. I must not touch places that genuinely write to the C streams. In the diagnostics test, `lines(...)` is fed `stdoutText()` from a `machinedirectory` run, so that call switches to `standardOutputText()`. The `listbackups` comparison reads the raw bytes, so it switches to `standardOutput`, keeping the same raw-versus-text distinction.

For testing, no new assertions are needed, because behaviour must not change. The existing runner tests already pin down the important contract: `RunJudgesExitStatusAndStandardError` checks raw output, error text, and decoded text for each scripted case. `InvalidUTF8IsReplacedButRawBytesKept` checks that the raw member keeps the 0xFF byte while the text accessor substitutes the replacement character. If those, plus the CLI tests comparing exact error sentences and parsing JSON from the output, all pass under the new names, the rename is faithful.